A session slot keeps a stored "remaining" time that never goes down: it is reset to the time-out on each use and otherwise stays put. Anyone reading it, such as a status view or a test, sees a full time-out for a session that has been idle for minutes. Each session's remaining time should read as its time-out less the whole seconds since its last use. Every checked call should restart it, and a new time-out should apply at once. A session that has run out should be found ended on its next call, with its slot free.

Today `SessionSlot` carries a `remaining` field next to `timeout` and `last_use`. `Touch` copies `timeout` into `remaining` and stamps `last_use`, and nothing else writes it. Expiry happens in `SessionTable::FreeIdle`, which both `LiveSession` and `Logon` call first. It walks every slot and frees any logged-on one where `now - last_use` is at least `remaining` seconds. So `remaining` is just a second copy of the time-out, and reading it never tells how much time a session has left. The time left is only implied by `last_use`.

I'll drop the field and derive the value. `SessionSlot::Remaining(now)` answers the time-out less the whole seconds since `last_use`, reaching 0 once the idle time is at least the time-out. It answers the time-out for a slot that is not logged on, or when `now` is not after `last_use`. `Expired(now)` is a logged-on slot whose `Remaining` is 0. I could keep the field and count it down, but the server has one worker thread and no timer, and the value already follows from `last_use` and `timeout`, so one source of truth is better. I'll also drop the per-call sweep. `FindLive` ends only the caller's own session if it has run out, and `Reserve` takes `now` and frees expired slots as it scans. A logon is the only call that needs free slots, and this way the password-kept slots are still counted correctly. `LiveSession` and `Logon` switch over, and the header comment should say nothing counts down.

Edge cases: the truncation to whole seconds, so 90.5 s idle takes off 90. The exact boundary: 99.999 s into a 100 s time-out leaves 1, and 100 s leaves 0. After freeing, the slot resets to `SessionSlot{}`, so its `Remaining` reads the default time-out again. `ChangeLogonTimeout` should show the new value from that moment. It probably touches the session through the access check, which still needs a look.

The new test runs against a fake clock and reads `Remaining` through a reference to the slot. It checks the countdown, the restart on `CheckAccess`, the jump to a new time-out, the 1-to-0 boundary, `kStatusSessionUnknown` on the late call, and `kSlotFree` afterwards. `LogonTimeoutIsKeptPerSession` still reads the old field, so it moves to `Remaining` with its own fake clock.